The motor-sound graph unit tests pin facts that belong elsewhere. The new-document test checks the default P1 pitch curve: flat at 10 up to row 47, and 178 at row 799. The read-out test checks both corner strings of the graph, " 0, 399" and " 159.8, 0", even though the window's own tests already pin both ends. The graph tests should only check how the graph draws and reads out whatever table it is given. That keeps them from breaking when the default data or duplicated corner checks change.

Right now the NewDocumentShowsP1InEntryOneOverTheDecimalGrid test loops over all 800 rows. In each row it asserts that the pitch is 10 whenever r <= 47, and after the loop it expects table[Track::P1][799].pitch to be 178. These are claims about defaultMotorSoundTable(), not about MotorSoundGraph::render. The drawing checks read the pitch from the table anyway: two pixels at 798 − 2p and 799 − 2p, plus the volume pixel at 545 but not 544. So the shape assertions add nothing to the rendering check. They only tie this graph test to the default data. I drop them and trim the comment so it just says the pitch covers the whole cell and volume 127 fills only the lower pixel.

In PositionsAndReadOut, the two corner read-outs are the other redundancy. motorSoundReadout(0, 0, false) gives " 0, 399" and (799, 799, false) gives " 159.8, 0". The motor-sound window test checks the same readings through the status label. I leave a comment pointing there. I keep the interior cases, 62/299, 3/3 and the hex 60/544, which still exercise the decimal and hex formatting.

This goes with tidying the window tests. The acceleration and motor-sound window tests now share a support header with namedChild, clickIndicator, commandLinePlot and a main-window fixture, so duplicated includes and helpers disappear. I need to confirm the window test really asserts both corner read-outs, and that the graph test still compiles without the removed checks. No behaviour changes. The remaining checks must still pass pixel by pixel against whatever pitch the table holds.